If the keychain holds an empty PIN or password item, the credential set-up flow gets stuck. The first check only asks whether the item exists, so it sends the user to "enter current". Nothing the user types can match an empty secret, so they can never move on to setting a new credential. An empty stored credential should count as no credential. The user should go straight to choosing a new one, and anything they typed as the "current" value should be dropped. A warning should be logged that does not contain any secret.

Today `verifyCurrent` reads the stored string for the PIN or password account and compares it with what the user typed. If the read fails, that counts as a wrong entry. The step before it, the existence check, only asks whether the item is there. It never reads the secret, so an item holding an empty string counts as stored. The flow then sits at `SetupStep::enterCurrent` waiting for a match that cannot happen. The cleanest way out is through the answer the reducer already handles. When the read succeeds and returns a value that is present but empty, `verifyCurrent` sends `existingPINChecked{false}` or `existingPasswordChecked{false}` and stops. I could add a new action or a special error path instead, but reusing the existence answer means the step change and the clearing of `existenceCheckFailed` happen through code that already exists. I prefer that over changing the existence check to read secrets, because that check should stay free of secret reads.

That answer arrives after the user has already typed something as the current credential. `existenceAnswered` sets the flag, the step and the check state but not the typed entry, so the typed text would stay in `currentPIN` or `currentPassword`, along with its validation state. I'll pass the field to clear as a member pointer, mirroring the flag. When the answer is "none stored" and that field has content, it gets cleared and `validationState` goes back to `ValidationState::empty()`. This also covers the ordinary false answer. The warning is logged only when logging is on. It names just "PIN" or "password", never the value. A read error still follows the existing wrong-entry path, and a non-empty stored value is still compared as before.

The test should cover both methods with an empty stored item. It should check that the existence-checked false action is received, that the step becomes `enterNew`, and that the typed entry is cleared. It should check that exactly one warning line is logged and that no secret appears in the log. It should also check that the user can then enter and confirm a new credential.